The merge tool does not recognise land tiles. Art records below block 0x4000 that hold a land tile are now told apart by their length, and other commands call them "land tile 0x…". Merge still names every record from its file and block alone, so a conflicting land tile gets a generic file-and-block name instead of the wording diff uses. Merge should call a land tile "land tile 0x…" in its conflict lines, and should treat it as one whole record like any picture. A tile changed on one side should be taken from that side. A tile changed on both sides should be a conflict.

The Merger keys records by a (file, block) pair. `Name` builds a dummy `PatchRecord` from that key with length 0 and passes it to `DescribeRecord`. `Decide` gets the kind from `KindOf(key.first, key.second)`. That worked while kind depended only on file and block. Now `KindOf` takes a length, and only a record of art below 0x4000 whose length equals `kLandTileDataSize` counts as a land tile. The dummy record has length 0, so a land tile would always fall into `kOther`, and the two-argument `KindOf` no longer exists.

One option is to put the length into the key. I don't want that. The key is how OURS, THEIRS and BASE entries are paired, and a record whose length differs between sides would stop pairing and show up as a removal plus an addition. So I'll leave the key alone and have `Name` take the optional `o`, `t`, `b` indices. It describes the first real record it finds, in the order OURS, THEIRS, BASE, and falls back to the dummy record only when none exists. Every caller already has those indices: `RecordConflict`, `Decide` and the block-name line in `MergeEntries`. In `Decide`'s both-sides branch `o` is known to be present, so `KindOf(OursRecord(*o))` gives the kind there. A land tile is not a block kind, so it should skip `MergeEntries` and be settled or conflicted as a whole, as the task asks.

There is an edge case when the sides disagree on length. OURS might be a land tile while THEIRS is art of another length. The name then follows OURS, which I accept because OURS is the side the merge starts from. In `MergeEntries` I keep `IdsOf` on the zero-length dummy for `first_id`. That path only serves block kinds, and by the comment on `IdsOf` their ID ranges come from file and block, not length.

The test should use a base with two land tiles. OURS changes one of them, and THEIRS changes both. The merge should exit with code 1 and print the conflict under "land tile 0x0010" with the settle line. With `prefer` set to ours it should exit 0, keep OURS's tile for 0x10, and take THEIRS's change for 0x11.